When a translation's destination text is typed into the grid's in-place editor and not yet committed, it is lost. This happens when the record is posted, when the user switches language or closes the form. Such pending text should be written into the record and saved first. If the field cannot hold it or the server refuses it, the text should stay in the editor.

Right now Post and CheckBrowseMode on TClientDataSet only work with what is already in the edit buffer. A grid's in-place editor holds its text until it writes it itself, so a post, close or language switch before that write quietly drops what the user typed. I want the data set to ask its data sources to have their controls write their values first. That means a new deUpdateRecord event, sent even while controls are disabled, because the control's content still belongs to the record. A control that can't write stores an exception_ptr on the source, and the source rethrows it, which abandons the post.

Post and CheckBrowseMode call UpdateRecord first. Afterwards they check editing() again, since a handler may have posted or cancelled. A handler may also detach a source during the loop, so I iterate over a copy of the sources and skip any that are gone.

The form needs work too. The translation form saves pending text in BeforeClose and FormClose. The destructor clears BeforeClose so that teardown saves nothing. The language combo reverts to the previous language if the close throws.

Tests should cover three things. Typed-but-unwritten text gets posted. A refusal raises and leaves the record in edit. Removing a source mid-loop doesn't crash.